Several test files and sources no longer match the project's clang-format style. Some lines run past the column limit, wrapping is uneven, and a few include blocks are out of alphabetical order. In this test file, the expected audit-lines comparison in the server-settings test and the "AUDIT TRAIL NOT WRITTEN - NOTHING CHANGED" check both break the layout the formatter would produce. The files should be brought back into the formatter's output with no change in behaviour, so that format checks pass and later diffs stay small.

The server-settings test builds an expected QStringList of audit lines inside a QCOMPARE. Today QCOMPARE's opening parenthesis sits on the same line as `lines`, and the first expected entry is split across two lines. The later error check puts the whole `startsWith("AUDIT TRAIL NOT WRITTEN - NOTHING CHANGED\r\n")` call on one QVERIFY line, and that line is too long. Both are formatting drift: the code no longer matches what clang-format would produce. Other files show the same drift, such as unsorted includes (QSqlQuery before QSignalSpy, DataAccess.h before AuditTrail.h) and ternaries and lambdas wrapped differently from the formatter's choices.

I don't want to hand-tune these lines. Running the project's clang-format over the affected files is the right fix, because that is the check the code must match. Reflowing by hand tends to come close but not match exactly. The result here is QCOMPARE broken after its opening paren with `lines,` on its own line, the first "Connection to mySQL Failed" string joined onto one line, and the long QVERIFY argument moved to a continuation line. The concatenated string literals have to keep the same pieces and the same order, so the expected text does not change. That includes the trailing spaces before semicolons in "integrated security ;" and the masked "Password=***".

No behaviour changes, so no new test is needed. The existing tests are the check. They should build and pass exactly as before, and the same audit lines should still be compared, including the "se;cret" and "p;w=1" negative checks. Running the formatter in check mode afterwards should report nothing.